When a test is printed again with a seed used before, but after its blueprint changed, the new sheets draw other questions yet carry the same marks as the earlier print. The two prints cannot be told apart when scanned, and nobody is warned today. Printing should say so, both in the command-line tool and in the print form, and the tool should end with a failing exit code. The teacher should be told to print again with a new seed.

Today RecordPrint records the run and returns the run, the store path and the notices. The run is identified by fingerprint, seed, versions and the two shuffle options, but its Draw is not among the marks a sheet carries. So two runs that differ only in Draw print identical-looking sheets, and grading a scanned sheet against either of them is ambiguous. The command-line RecordRun just prints "Recorded as run N" and returns true. Reprinting the very same draw is fine, because that is the same run.

I'll add a header function that looks through a test's runs for another run number with the same fingerprint, seed, versions and shuffles but a different Draw. Beside it goes a second function that builds the warning text. TRecordedPrint gains an optional Alike that RecordPrint fills from List. Returning the earlier run, not a bool, lets both front ends name its seed and number. RecordRun reports the warning and returns false, and the Qt form appends a translated note. A test should show that an unchanged reprint exits 0, that a reprint after a blueprint change exits 1 with the exact message, and that the lookup is symmetric between the two runs.